The same GDI screen-grab of the main window's client area is copied out in full in more than one test and bench file. Any fix or tweak to how pixels are read back has to be made in each copy. One shared capture is wanted that every caller uses.

Right now this fixture's capture helper does the whole job itself. It calls UpdateWindow, then reads the client rect of MainWindow and stores its right and bottom as the Capture's width and height. It makes a memory DC and a compatible bitmap, BitBlts the window into it, and uses GetDIBits with a top-down 32-bit BITMAPINFO to fill capture.pixels. Then it releases everything. Another file's CaptureClient has a near-identical copy. The differences are that it does not call UpdateWindow and that it drops the dimensions. I'm moving that body into one function, CaptureClientPixels, next to BuiltQuorvelPath. It returns the pixel vector and writes width and height through out-pointers, so this fixture gets all three in one call and CaptureClient can just throw the sizes away.

I'm choosing out-pointers over returning the Capture struct because the other caller only wants the pixels and probably has no Capture type of its own. UpdateWindow stays in this fixture and does not go into the shared code, so CaptureClient keeps its present behaviour. The shared version sizes the vector from client.right and client.bottom before the capture, the same as both copies do now. An empty client area behaves exactly as it did before. The function still needs declaring in a header both files include, and the bench files' Now and Median are moving to a shared timing header in the same spirit. A test should check that a capture's dimensions match the client rect and that pixels.size() equals width times height.